Numbered strings in the string table can only be looked up by a raw integer, so call sites inside the program use bare numbers such as 15 that say nothing about what the text is. Program code should be able to name the entry it wants. Numeric lookup should remain available, but only for numbers that come from outside the program.

Today StringTable exposes text(int), operator[](int) and the static defaultText(int). Every caller passes a bare number, whether the number is a fixed reference in program code, such as Btn_New's entry 15, or comes from parsing a language file or walking all 800 entries. Once the table's header pulls in a Text enumeration with TextCount, Size can be derived from it. Then text(Text) and operator[](Text) become the normal path for program code. The integer lookups are renamed textAt and defaultTextAt, and they keep their bounds behaviour: anything below 0 or at or above the size gives an empty QString.

I am renaming the integer versions rather than overloading them. An overload would let a literal int quietly keep working and defeat the point. The rename touches every test that loops over numbers or reads from a parsed language line. In this language-file test that means the comparison of each parsed line's text, and the loop over 0..799 that skips the single-blank defaults, both now using defaultTextAt. Fixed references in tests, like the Btn_New check, should use the enum name instead. The keyed Txt lookups stay as they are. The existing digest and defaults tests should still pass with no change to their expectations.